Our two file-import paths, building a new document from a JSON file and applying counts onto an existing stock sheet, each copy the product's id, number, name and unit into a fresh document line by hand. They also rename the parsed line's fields to local aliases before using them. The two copies can drift apart: if a line ever needs another product field, one path may get it and the other may not. I want a single place that says how an imported line starts out, with both paths using it and import behaving exactly as it does today.

Both `documentFromJson` and `countsOntoSheet` begin each row the same way. They call `readFileLine` to get a `FileLine` with the row label, the resolved `ProductHit`, a rounded quantity and optional price and amount. Then they alias those into locals: a `row` reference, a `product` pointer taken from `&f.product`, and `price` and `amount` references. After that they build a `DocumentLine` by assigning `productID`, `productNumber`, `productName` and `unit` from the product one field at a time. The two blocks are identical, apart from the variable name `line` versus `x`.

The aliases add nothing. They sit over a const `FileLine` that lives for the whole loop body, so reading `f.price`, `f.amount`, `f.row` and `f.product` directly is just as clear and removes a pointer dereference that only makes the code look riskier than it is. The real duplication is how a line is seeded from a product. That belongs next to the data it reads from, so I'll give `FileLine` a const member that returns a `DocumentLine` with those four product fields filled in and every figure left at its default. Both paths then start from it and set quantity, price and amount as they already do.

I considered putting the seeding on `DocumentLine` itself, taking a `ProductHit`. That would reach further than this file needs. `FileLine` is local to the import code and already owns the product, so a member there keeps the change contained. Other places that build lines from products, such as the line dialog behind `LineDraft`, are left alone; they probably have their own rules, and that is worth a look separately.

The edge cases stay as they are. In `countsOntoSheet` the seeding only happens when no existing line matches `f.product.id`. A matched line keeps its own product fields, and only its quantity, price, amount and memo are updated, with the memo changed only when the row has one. For a new line, the book figures under "帐面数量" and "帐面金额" and the proposed price from `LineDraft` are still added after seeding. In `documentFromJson` the price and amount branches are unchanged. With a price, the amount is the given amount or quantity times price. With only an amount, the price is derived, or set to 0 when quantity is 0. With neither, the price comes from the draft. `lineFigureProblem` still gets the row label and still throws a `Refusal`.

Nothing else should need to move. `readFileLine` is untouched. The new member reads only `product`, so it works on the const `FileLine` both loops hold. I'll still search the import file for any third spot that seeds a line from `f.product` by hand. If one exists it should use the same member too.

Tests should show that nothing changed. An imported document's lines should carry the product id, number, name and unit from the lookup. Rows with price only, amount only, both, or neither should give the same rounded figures as before. On the count sheet, a product not yet on the sheet should get a new line with those product fields plus the book quantity and amount. A product already on the sheet should keep its existing line and see only the count, figures and memo change.